The chart has no legend that can be set up or saved. There is nothing to say where a legend sits (left, right, top, bottom), how it frames and pads its items, what symbol it draws beside each series, or whether it is visible at all. The chart's published properties go straight from LeftWall to RightWall. Streamed charts lose their legend settings, and users cannot turn the legend on or off. I want a full legend: published on the chart under the name Legend, with its own published parts (symbol, gradient, custom position), kept in the usual stored order, and taking its room in the layout.

Today the model test file lists the published classes and pins the stored order of each class's published property names. The TChart check ends with "LeftWall RightWall ScrollMouseButton SubFoot SubTitle Title". The chart object already has legend-related hooks: LegendTextEvent, LegendPosEvent, LegendRectEvent, and clicked parts such as cpLegend. But it has no legend element behind them, so LegendTextEvent can only pass a bare int as the style.

The plan is to add a TChartLegend element owned by TCustomChart, exposed through Legend() and SetLegend(). SetLegend copies values like the other part setters do. TChart gets a Q_PROPERTY named Legend, placed between LeftWall and RightWall so the stored order stays alphabetical. TChartLegend brings its own published pieces: TLegendSymbol, TChartLegendGradient, and TPlotCustomShapePosition for CustomPosition/Left/Top. Every one of these needs a row in kModelClasses, so the generic set-handler checks cover them too. LegendTextEvent should then take TChartLegend::TLegendStyle instead of int. LegendBackColor can now return the legend's Color.

For the test, I pin the legend's full published order. It starts with the shape's inherited Brush, Frame, Visible, Bevel… Transparent, then CustomPosition, Left and Top, then the legend's own properties ending with ColorWidth. Symbol's order is "Continuous Position Width WidthUnits". The TChart suffix must now include Legend. Putting the full string in the test matters because streaming depends on this order, and an accidental reorder would silently change saved files.

A visible legend changes layout for everyone. With the default right alignment, the legend takes room before the titles. That moves the title and foot left and shrinks the wall, so the layout tests need new coordinates and an explicit paint-order step for the legend. Tests that check title and foot room on their own should hide the legend. The click test should check that a legend item maps to cpLegend with the item's index as PointIndex. Existing MouseLeave and ElementDetached overrides, and the cursor-series member, probably move elsewhere, so they need a look while I wire this up.